When a write job runs in apply-to-all mode, several jobs (test pattern, crop, EDID, LED screen and others) just return true as soon as the device is opened. They skip the finishing steps that a normal write or the firmware job goes through, so the job is never closed out the same way. Every write job should end an apply-all run consistently, the same way the firmware job already does.

Today `singleCommand` and `JobTestpattern` return true right after `openJob` when `ctx.bApplyAll` is set. Crop, EDID and LED screen do the same, and LED screen even folds that case into the `protocol == 0` branch, setting `seOK`. Only the firmware job completes the job, turns on `bShowString` around `Succeed`, and then resets it. So apply-all runs end in different ways across jobs. Some skip completion and the final status step entirely. I want one shared ending on `TJobSteps`, `EndWriteForApplyAll`, that every job returns from in the apply-all branch. Firmware will use it too, so there is a single definition. In LED screen I have to split the apply-all check out so it runs before the protocol check. Otherwise a protocol-0 device under apply-all would still take the plain `seOK` path.

Alongside this, the model range is now reached through `ActiveModelRange()` from `job_view.h` instead of the `CurrentModelRange` global, and `link_settings.h` moves under `link/`. The firmware file no longer defines `FirmwareWriteReplyWait`, so probably it now lives elsewhere, and that needs a check. Tests should confirm that each job in apply-all mode reaches the shared ending and reports the same result and status as the firmware job did before. They should also confirm that a protocol-0 LED screen job under apply-all takes the new path.